In random mode the music player picks every next song by a free draw, so a song can come around again before the others have played. Its owner already keeps a shuffled order for that purpose but has no way to hand the choice to the player. The owner should be able to supply the next song's index. When it gives none, or gives an index outside the playlist, the player should still fall back to a song from the list. In-order play must stay unaffected.

Today CMusicPlayer::SelectNext, in random mode with a non-empty playlist, sets position_ from a std::uniform_int_distribution over 0 to playlist_.size() - 1 on RandomGenerator(), then sets currentSong_ from that index. Nothing outside the player can influence the choice, so an owner that wants a no-repeat shuffle (as the dialog seems to do for pictures with its shuffle_ and a saved shuffle file) cannot use it for songs. I'll add a settable callback, a std::function taking the playlist and returning an optional index. I'm not moving shuffle state into the player, because the owner already persists its shuffled order and should stay the one that decides. SelectNext asks the callback first. If there is no callback, if it returns nullopt, or if the index is at or past playlist_.size(), it falls back to the existing uniform draw. That way a stale or buggy owner can never index out of range. The empty-playlist branch that clears currentSong_ stays ahead of all this.

The test should pin down the following. The chooser gets the full playlist, and its answers 2 then 0 give "c" then "a". An out-of-range answer of 7, and then no answer at all, each still yield a song from the list. In order mode (play mode 0) the chooser is never consulted, which I check by its call count staying at three and the first song being "a".